When a headless scan saves an offline copy and some files cannot be written, the end-of-run summary gives only a count and the first error reason. Users cannot tell which files are missing. The summary should name the files that failed, so the user knows what to fetch again.

Today TkxSaveTally holds only Files, Failed and FirstReason. TkxSavedCopy::WriteFailed bumps Failed under tally_lock_ and stores the reason for the first failure. It builds a slash-normalised path only inside the OnException branch, so the path is never kept. The headless summary can therefore print only "N could not be written: reason". I want the tally to also keep the relative paths of the failures. The list is capped, with a fixed limit on the struct, so that a full disk failing thousands of writes does not grow memory without bound or flood stderr.

WriteFailed then has to compute the normalised path before it takes the lock and append it while the lock is held, stopping once the cap is reached. The same string still feeds OnException. The headless printer prints one "not written:" line per kept path. When Failed is larger than the list, it adds a "N more" line that points to the program log, which names each failure through OnException. A test should cover both cases. Below the cap, every failed path appears with forward slashes. Above it, only the first 20 are kept, and the remainder count is correct.